The variant-text test carries more than it needs. It checks an empty variant and an empty string alongside cases that already exercise the same naming and formatting paths. The check that copying index 15 fails reads awkwardly: if nothing is thrown, the failure only shows a mismatch against a placeholder result, not that the throw was missing. I want the test trimmed to cases that each pin something distinct, with terse failure messages. The bad-type check should say plainly when nothing was thrown. A leaner, clearer suite is easier to maintain and its failures are easier to read.

NameAndValueOfEachKind walks a table of variant kinds, each with a setter and the expected text. I judge two entries low value. VT_EMPTY with no value gives only the bare name. The empty BSTR gives "VT_BSTR " and differs from "VT_BSTR Peak 1" only by the missing text. The real rules sit in other rows: VT_BOOL printing the number and not "True", VT_DECIMAL with its scale, and VT_BYREF named by its low bits. I drop the two weak rows and keep the rest as they are. The array loop over indexes 0 through 21 stays the same, but its streamed note shrinks from "index " plus the number to the number alone, since the expected text already names the kind.

The index-15 check sets an HRESULT to S_OK, calls Tool_DbgReportVariant inside a try, stores m_sc from the caught COleException*, and compares afterwards. If the call returns without throwing, the failure reads as DISP_E_BADVARTYPE against S_OK, which hides what actually went wrong. I'd rather put ADD_FAILURE() with "nothing thrown" right after the call and do the EXPECT_EQ on caught->m_sc inside the catch, before caught->Delete(). That removes the local variable and states the intent directly. An exception of another type still escapes the catch and fails the test, as it does now.

This fits the wider pruning across the test files, where repeated cases and small helpers are also being folded away. After the edit, the test should still pin that every remaining kind formats exactly as listed. It should pin each VT_ARRAY name across the index range, and that index 15 throws a COleException carrying DISP_E_BADVARTYPE. The test should fail with a clear message if it throws nothing at all.